The label and texture path fields of a chara file entry are raw guest addresses. Callers can read, write and free them with no sign that they point to NUL-terminated strings. The free and parse loops also treat eight words past offset 0x10 as one block. I want these fields typed as string pointers, and every user to go through the named accessors.

At present `label()` and `texture_path()` on `CharaFileEntry` return `GuestField<GuestAddr>` at 0x10 and 0x14. Nothing in the type says these are pointers to character data. That is why `FreeFileEntries` frees every word from 0x10 through 0x2c, and why `ActorTable_ParseCharaFiles` writes eight strings starting from `label().addr()`. Both silently depend on the label, the texture path, `paths_a` and `paths_b` sitting next to each other. I'm changing both accessors to `GuestPtrField<GuestField<char>>` through `PtrAt`. The offsets stay the same, so the layout doesn't change. I could have kept the raw address and only added comments, but that leaves the block-walk loops possible.

Several places need updating. The free and parse loops have to call each field by name. `ActorTable_GetCharaPath` must unwrap with `.get().addr()`, and the `[chara]` printf in `LoadFiles` as well. Free on a zero address still has to hold for an absent string, which is probably fine but worth a check. A test should parse a record and confirm that all eight strings land at the same offsets as before. It should also check that freeing releases each one exactly once.